Opening the preferences file today assumes a regular file of modest size. A huge file is read in whole. If a folder, device or FIFO stands at the path, or at the earlier preferences path, startup can hang or behave oddly. Such files should be set aside or left untouched, and preferences should still start.

Today createPreferencesFile calls isReadableByTheFramework, which parses the whole file, and moves the file aside when that fails. copyEarlierFileIntoPlace checks the earlier file only with existsAsFile and a parse, then copies it with copyFileTo. Nothing limits the size. A FIFO or device at the path could block a read or return endless data. So I will read the bytes once through a regular-file reader that refuses anything that is not a regular file and caps the size. I then parse those same bytes, and when copying the earlier file I write exactly what was checked instead of copying it again.

A file that is too large counts as unreadable and is renamed aside like malformed XML. Something that is not a regular file is left alone, and the properties stay unattached. A file that exists but cannot be opened counts as unreadable. A symbolic link at the target path should stop the copy. The header comment must say all of this. Tests should cover a FIFO, a folder, an oversized file, and an earlier file that is not regular.